Every place that handles the mixer controls (pan, low and high cutoff, left and right level, output level) repeats its own copy of how a slider position becomes a gain or cutoff, how a control is chosen by kind, and how its range is described to the user. The copies drift, so help text can disagree with the real limits and defaults, and filling in the processing parameters from a set of positions is done by hand in several spots. I want one shared place for all of this, including turning a position step into a byte offset that stays on the required granularity.

This file already holds the per-control conversions: PanMapping turns a pan position into two gains, ChannelGainFor and OutputGainFor give linear gains, and LowCutoffFor and HighCutoffFor give cutoffs. What it lacks is the layer above them. Callers must know which field of Positions goes with which Knob, which conversion fits which knob, and how to fill a ProcessingParameters. Each caller probably does this in its own switch. Elsewhere the old CopyParameters, which copied the m_f and m_n fields one by one, is going away, and ProcessingParameters seems to move to plain fields such as panGainL and lowCutoff, so a single fill routine is the natural next step.

I will add a Knob-to-field lookup, PositionOf, with a mutable and a const overload. The const one casts away const and calls the mutable one. That is harmless, because it returns a copy and writes nothing. Its default branch maps to outputLevel, so a Knob value outside the named cases lands there quietly. KnobValue works the same way: it sends each knob to its conversion, uses ChannelGainFor for both Left and Right, and returns the raw position for Pan. A single number cannot hold both pan gains. ApplyPositions writes all seven parameter fields from one Positions, so callers stop copying fields one at a time.

For help text, KnobHelp builds "label, min .. max[ rule]; default start" from a KnobSpec. Each number carries its note only when the note string is not empty, and the rule is added the same way. Every note and rule pointer must point to a real string, even an empty one, because the code reads the first character without checking for null.

PositionBytes multiplies the position by stepBytes in signed 64-bit and rounds down to kPositionGranularity. C++ division truncates, so a negative product rounds toward zero, not down. A stepBytes above the int64 range wraps when cast. Tests should pin down the help string with and without notes and rule, the value of each knob at its bounds, ApplyPositions against the single conversions, and PositionBytes for zero, exact multiples, non-multiples and negative values.